An author directory passed in by a caller today resolves to the wrong place whenever its name holds non-ASCII bytes. Under code page 1252, "caf\xe9" lands in a UTF-8 "café" directory, and UTF-8 bytes end up somewhere else again. Documents should live in exactly the directory the caller named. Documents that earlier releases saved under the old name must stay readable.

DirectoryName receives the name as a ServiceString decoded from the ANSI code page and returns directory.ToUtf8(). That is only right when the page is 65001. Under 1252, the UTF-8 bytes of "café" decode to "cafÃ©", whose UTF-8 names a third directory. The Windows-1252 byte "caf\xe9" becomes "caf\xc3\xa9", which is not what the caller asked for either. The file name has to be the caller's own bytes, so I encode the text back through the same code page with the new Text::EncodeAnsi instead of going through UTF-8. Some characters have no encoding: the five bytes 1252 leaves undefined decode to U+FFFD, and cp932 lacks é. For those I throw a DocumentException that names the text and the code page, rather than letting a substitute byte pick some other directory.

Earlier releases already wrote documents under the UTF-8 name. When the encoded bytes differ from that UTF-8, no path exists at the bytes, and a directory exists at the UTF-8 name, I keep using the old directory. Once the caller's own directory appears, it takes precedence. Tests should cover the round trip of every byte under 1252 and this fallback, including the moment it stops applying.